The C++ sources do not share one layout. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented by a fixed step in others, and some lines run past the line length the rest of the code keeps to. I want one consistent format across the project, with no change in behaviour, so that diffs and reviews stop mixing layout noise into real changes.

In this header two declarations wrap. The `updateFiles` slot aligns its continuation under the opening parenthesis. `fetchPack` keeps the first parameters on the declaration line and aligns the last one under the parenthesis. The matching definitions in the worker source do the same, and elsewhere in the project several lines are too long. The cause is hand formatting with no single rule behind it. I'm settling on one style: continuation lines indented by a fixed step, and when a signature still won't fit, breaking right after the opening parenthesis. Fixing only the lines I happen to notice would let the drift come back, so I'm applying the style everywhere.

None of this can change behaviour. Only whitespace and line breaks move, plus include order, which I'll sort (QEventLoop before QNetworkReply), and one test's `finished` helper, which moves out of the test into FinishedReply.h. Declarations and definitions have to end up wrapped the same way. The existing tests cover it: they should build and pass. A formatting check in CI would then catch any later drift.